Rendering the world off-screen is slow because every pixel's altitude is computed on its own. For each point the sampler makes a fresh copy of the noise parameters and calls the source once. Both render passes over a row are driven this way, cell by cell. I want a row to be computed as a whole, so the noise source can work on many points at once and rendering gets faster. The output must not change at all. The grids, colour and mask pixels, value range and land flag must match the per-cell path exactly, and multi-threaded renders must stay deterministic.

Today CRawImage::Compute loops over x and calls SurfaceSampler::ComputeCell for each pixel, once in the altitude pass and once with kCellColour in the shading pass. Each cell goes through EvaluateBasis, which copies sourceParms, works out the noise point from the latitude and longitude, and calls the source's Evaluate. The per-point setup and the indirect call are paid again for every pixel. The source database is gaining an EvaluateMany that runs the built-ins in group form. A plug-in, which rewrites the point in its record, runs one point at a time. The sampler needs a row-level entry point to feed it. For that I am splitting EvaluateBasis into NoisePoint and BasisSource. I am also pulling out CellAltitudeSource and CellPosition, so that a run can work out positions first, then evaluate one group of noise, then finish each cell with the same logic ComputeCell uses.

The obvious alternative is to keep ComputeCell and only make it cheaper. That does not help, because the source can only amortise its setup if it sees many points at once. A run gives it a group. Then the risk is divergence, so the run path must reuse the same helpers and not copy them.

Edge cases matter more than speed here. Some cells are off the globe in the orthographic projection. Some cells fall outside the target, and a run may start before column 0 or end past the width. Cells take their altitude from different places: the stored basis in raster mode, the target's altitude grid in the colour pass, rawBasis for stored positions, or a fresh evaluation. Only the cells that actually need evaluating can go into the noise group. The water answer has to be an OR over the run, and it is skipped when the pointer is null, as the caller does once it has seen land. minValue and maxValue must also come out the same, so range tracking must keep the order of the cell-by-cell path. ComputeRun takes an inclusive end, so the caller passes width - 1.

The test renders twice, once cell by cell and once by runs. It uses an orthographic view at scale 1 with 150×12 cells, so some of each row misses the globe. Columns run from -3 to w + 4, so each run is longer than a group and reaches past the target, and both passes are covered. It then compares altitude, rawBasis, latitude, longitude and valid, plus the colour and mask bytes, the range and the per-row above flags. It also checks that some land was found, so the flags are not trivially equal. A benchmark of the grouped bare altitude sits next to the point-by-point one to measure the gain.